When a layer is deleted, the ruler guides placed on it stay in the document. They point at a layer that no longer exists, and the guide selection can end up indexing the wrong guides. Deleting a layer, or a layer that contains sublayers, should remove the guides on it and keep the selection consistent. Undo should restore everything.

Today layer_delete removes the nodes and commits the layer edit, and it never touches the document's guide list. Guides whose layer is among the removed nodes keep a dangling layer id. The selection's guide indexes also stop matching once anything is dropped. I'll read the guides from the edited copy. A guide gets dropped if its layer exists in the current document but not in the copy. Checking against the copy also catches guides on sublayers of a deleted layer. It also leaves alone any guide whose layer id was already stale for some other reason. Then I compact the guide list and write it back. I also renumber the selection through the index map so the surviving selected guides keep pointing at the same guides.

When nothing is deleted I return early with a count of 0 and skip the commit. Because the guide change rides in the same committed document as the layer removal, one undo should restore both. The test in GuideCommands does the following. It first moves guide 1 onto layer 8 and unlocks all layers. It then selects guides 0 and 2 and deletes layer 8. It checks that the call reports one layer deleted and that two guides remain. It checks the second remaining guide's position, and that the selection becomes {0, 1}. Finally it checks that undo brings back three guides.